The editor's keyboard shortcuts also fire while the play window is the active window. For example, Ctrl+Z or Shift+Del pressed during a game undoes or changes the stage behind it. The editor's keys should keep working in the editor and in the palette, as they do today after a click on a swatch, but they should never reach the play window.

In BuildMenus every MenuItem's action gets Qt::ApplicationShortcut. That was done so the editor's keys still work while the palette is the active window. The side effect is that the keys also fire from any other top-level window of the application, including the play window. There, keys like Ctrl+Z or Shift+Del silently edit the stage. The fix is to drop the shortcuts back to Qt::WindowShortcut and give the palette the same actions. An action added to the palette widget with addAction is also seen by that window's shortcut map, so the keys reach the editor and the palette and nothing else. I could have had the play window swallow the keys itself, but that would only patch one window and keep the application-wide scope. Scoping the actions to the windows that want them is the cleaner fix.

Both places that open the palette, Form_Load and colorDialog_Click, go through OpenPaletteWindow. So I add a private ShowPalette that opens the palette and attaches the actions, and both callers use it. Each time the palette opens, possibly as a new window, it gets the actions again. I gather the MenuItems with findChildren limited to direct children. The test should check that Ctrl+Z and Shift+Del sent to the play window leave the undo history index and the brick table unchanged.